Every conversation starts with the first bot being handed "Hi!", and nothing lets a user choose that first line. People want to give their own opening line, from the command line and from the chat window's settings. Control characters in it, such as line breaks, must not break the message.

Right now the first speaker gets a fixed "Hi!" as its incoming message. Conversation::Say already cleans a human's line inline: each byte below 0x20, and 0x7f, becomes a space, and the result goes through CutReply. An opening line from a person needs the same treatment, because a line break would end the message early. So I'll lift that loop into a small CleanLine helper in an anonymous namespace. Say will use it, and a new SetOpening will use it to seed m_lastMessage during set-up. That is the value the first bot is handed. I'm reusing the existing path rather than adding a separate opening field so the turn logic stays the same.

The CLI options parser, ParseCommandLine, main, and the CChatDialog settings each need to read an optional opening and pass it to SetOpening after the bots join. I'll add parser tests for --opening. The conversation test should pin down the cleaning: with two bots and "Good\r\nmorning" as the opening, the first exchange after Start carries "Good  morning", with one space for each control character.